Deleting a merged results file currently goes through the file system, which takes the stream and answers "marked", "refused" or "unsupported". When it answers "unsupported", the merge deletes the file by name after closing it. That can remove a newer file another program put under the same name, unread. Deletion should always go through the file's own stream, so only the file that was read can go.

Today FileSystem::DeleteWhenClosed takes a TStream and returns the DeleteOnClose enum. Its default returns Unsupported. ResultsMerge::DeleteHeldFiles then calls DeleteFile on the path once the stream is reset, which is exactly the window where a scanner's new file could be lost. The fake file system mirrors this with deleteThroughStream and a dynamic_cast back to its Stream type. Since the stream owns the handle, I'll make the mark a virtual on the stream, DeleteOnClose returning bool, and drop the enum, the FileSystem virtual and the by-name fallback. The merge then just marks and resets.

In the fake, Stream::DeleteOnClose asks the owning FakeFileSystem through a private MarkForDeletion(key). That calls onDeleteOnClose with the file's name and refuses read-only nodes, and the stream stores the result in deleteOnClose. The POSIX stream always marks. A refused file stays and is merged again at the next start. The TStream base declaration and the Win32 stream still need a look. The test for the by-name fallback goes away. The remaining tests rename the hook and still pin that rows are committed before the mark and that batches bound the open files.